The CLI's help text has a wrong first line. Qt's generated usage line puts "[options]" before the subcommand word, so `vantir-cli decode --help` suggests an order that doesn't match how the command is typed. Each subcommand's help (default encode, decode, table) should open with a usage line in the correct order, such as "Usage: vantir-cli decode [options] <hex>...".

Today `parseArguments` returns `parser.helpText()` unchanged when `--help` or `--help-all` is set. Qt builds that first line from the application name, then "[options]", then the positional syntax strings. The subcommands register their command word inside the positional syntax (for example "decode <hex>..."), so the options land between the program name and the command word. I could reorder the positional syntax strings, but Qt always inserts "[options]" ahead of the positionals, so that cannot fix it. Instead I'll have each caller pass its own usage string into `parseArguments`. The function will replace everything before the first newline with "Usage: " plus `kProgram` and that string, leaving the rest of Qt's text as it is.

The table, decode and encode runners each need to pass their string: "table [options] <transponder>...", "decode [options] <hex>..." and "[encode] [options]". Qt's help text probably always contains a newline. I should confirm that, because `indexOf` returning -1 would make the replace behave oddly. The test should pin the exact start of `--help`, `decode --help` and `table -h`, so that both `-h` and `--help` are covered.